The source is not laid out consistently. Designated-initializer lists, argument lists and short switch cases are wrapped by hand in different places, and different files split them in different ways. Reviews end up full of layout noise. The sources should be brought into line with the project's formatter settings so that every file reads the same and later changes show only real edits. No behaviour should change.

This is a formatting-only pass over the import-file view. In importFileViewDef, the two button ControlDefs pack several designated initializers onto one line and then wrap. Under the layout used elsewhere, an initializer list that doesn't fit on one line puts each field on its own line, aligned under the first. So the ?CANCELBUTTON and ?HELP definitions get one field per line, keeping .kind, .equate, .text, .tip, .icon and .action in the same order. In ImportFileView, the RefreshHandlers initializer fits within the column limit, which appears to be about 120 judging by the joined lines, so it collapses onto a single line.

I'm not touching any semantics. The field values, the order, the lambdas and the event loop stay as they are. Similar reflows are needed in the other sources: the about window, the main frame, the headless backend, the demo and the Qt tests. There, short case labels join onto one line, over-wrapped calls are joined, and lambdas inside initializers are expanded. Running the formatter across the tree and checking that the build and existing tests still pass is enough. No new test is warranted, because nothing observable changes.